Loading highlighting rules is awkward everywhere. The benchmarks, the command-line tool, the fuzzer and the tests all wrap the markup text in a string stream before the rule highlighter will accept it, and each keeps its own small copy of that wrapper. In the benchmarks the wrapper also copies the markup, so the load measurement times more than parsing. The line-painting benchmark runs its own scanning loop, and its input comes from a separate corpus source. Rules should load straight from text, and the benchmarks should time the shared large AVR input using the project's common scan walk.

Today the benchmark file has a helper, LoadAvrRules, that copies AvrRuleMarkup() into a std::string, wraps it in a std::istringstream and passes that to LoadRuleMarkup. BM_LoadAvrMarkup and BM_LoadAndPrepareAvrRules call it inside the timed loop. BM_LoadAvrMarkup's reported bytes per second are based only on the markup size, yet each iteration also pays for the string copy and the stream setup. The tool, the fuzzer and several tests repeat the same stream dance. Since the highlighter has to take markup from text, I want every caller to hand it the text directly through SetSyntax. Then the string-stream includes and the small helpers can all go.

I'd rather not add a text overload beside the stream one and leave the callers alone. The point is that no caller should build a stream at all. The tool, for example, already has the markup as a string from ReadFileBytes or AvrRuleMarkup. In the fuzzer, a string_view over the input bytes is enough. Error handling has to stay the same. ERuleMarkupError must still come out of the new entry point with the same messages, because the tool prints error.what() after the rules name and the reader tests compare message text.

TPaintedLines currently does its own walk. It resets the range state, splits BigCorpusText() with SplitLines, records GetRangeState() before StartLine, and scans to the line end. line_scan.h is already included, and ScanText performs this same walk with a sink. So I'll make TPaintedLines its own sink. BeginLine pushes the line and its state, and Token and EndLine do nothing. One thing needs checking. The old loop recorded the state as it stood at the start of each line, and PaintAll restores exactly that state. I need to confirm that ScanText passes BeginLine the state from before the line is scanned, not after. If it passes the later one, the painting benchmark would replay lines from the wrong states without any visible error.

The input also moves. BigCorpusText now lives in this file as a function-local static string read once with ReadFileBytes(bench::BigAvrFile(20)). Its comment describes it as the corpus files in name order, repeated whole up to 20,000,000 bytes. Keeping the string static matters, because TPaintedLines stores string_views into it, and those views must outlive every benchmark. The first call pays for reading the file. Because of that, I should make sure no benchmark makes its first BigCorpusText() call inside a timed loop. Otherwise one iteration would include file I/O. The line_breaks and corpus_text includes are then no longer needed here.

Other code needs the same treatment. The tool's LoadRules helper goes, and so do the fuzzer's stream and the test helpers that build one. The tool test's private FileText reader can use ReadFileBytes instead. Two tests each carry their own recursive CollectRanges; both can use a shared AllRanges walk over RootRange(). The random-rules test reaches for range.KW().back() after calling Group. It would be cleaner if Group returned the group it creates, and the tests could use that reference directly.

The tests should show that loading through text gives the same result as the old stream path. The tool's markup command should still write exactly what custom.Syntax() reports for the same rules file. Reader error messages should match their current text. The fast-line-scan comparison should still agree across all the random seeds. For the benchmarks, what matters is that the painted lines and stored states match what the old loop would have produced, so the painting benchmark measures the same work.